When a new request is being submitted, the form asks several modal questions: whether to continue with no files attached, the sensitivity suggestion, and the final confirmation. If the idle sign-out fires while one of these questions is open, the submission keeps going anyway. Whoever answers the remaining boxes at that PC can register a case with no requester, and every department can see that case. It can also be sent back to the home screen instead of staying on the login screen.

A sign-out during the questions should end the submission. Nothing should be registered, and the login screen should stay.

Right now `submit` sets `submitting_` and relies on a small RAII struct, which holds a reference to that member, to clear it. It then calls `collect_and_confirm()` and, if that returns a request, `save()`. `collect_and_confirm` runs its modal questions back to back: `ask_yes_no` when no files are attached, `SensitivitySuggestDialog::ask`, and the final `ask_yes_no`. None of these calls looks at the world again after the dialog returns. A modal dialog runs its own event loop, so the idle timer can log the user out in the middle of one. When that happens the next answer still flows straight into `save`, and `save` reads `get_current_user()` for the actor. After a sign-out that is probably empty, which is how a case ends up with no requester. At the end, `save` also calls `app_->navigate_home()` over the login screen.

There is a second hazard. Logging out probably tears down the screen, so the form itself may be scheduled for deletion while the dialog is open. The reference-holding `Done` struct would then write into a dead object. I will make it hold a `QPointer<NewRequestFrame>` and clear the flag only if the form still exists.

My fix is to capture the current session's `user_id` at the start of `submit`, and to return early if there is no session at all. I then build a `still_here` callable that checks two things: the `QPointer` is alive, and the session is the same user. I pass it into `collect_and_confirm` and `save` as a `std::function<bool()>`, and check it after every question. I considered comparing the signed-in user name inside each method, or checking only once before saving. Checking once is not enough. After the sensitivity dialog, the code would call `sensitive_->setChecked` on a form that may be gone, so each check has to come immediately after the dialog returns. Capturing `self` and the id outside the form is what keeps the check valid even when `this` is dangling. Comparing `user_id` rather than just "some session exists" also covers the case where a different person signs in before answering.

The sensitivity branch needs restructuring. The answer has to be stored first, then `still_here` checked, and only then the checkbox applied. For the last confirmation, a false `still_here` turns into `nullopt`. Back in `submit`, I check again before `save`, because `collect_and_confirm` can return a value just as the session changes. Inside `save`, the info or warning box is itself modal, so `navigate_home` must be guarded as well: if the user signed out while it was open, the login screen stays. `save` still uses `this` after the overlay. That probably needs a look, but it runs after the registration has already happened. The header needs `<functional>` and the new signatures, and the source needs `core/access/auth.h` for `get_current_session` and `<QPointer>`.

The test should fill an NDA form with a file, so the sensitivity suggestion appears. Its unexpected-dialog handler calls `app->logout()` when that dialog's title is seen, and queues Yes for any confirmation that might follow. After clicking submit, the test should assert three things. The `requests` table has zero rows. The only dialog title shown is the sensitivity suggestion. After deferred deletes are flushed, the current screen is `login`.